Programming a page-write EEPROM such as a protected X28C256 depends on how fast the parallel port is. On a slow port, the command cycles and page byte loads can fall outside the chip's 100 us byte-load window. The simulator and CLI tests assume a single fixed port speed, so this case is never tested. I want the simulated port's per-access time to be settable from the command line. Then a CLI test can show that programming succeeds on a fast port and fails on a slow one.

Today the unit test for a protected X28C256 just asserts success at slider speeds 1, 10, 18 and 20. The benchmark times a few register-write sequences by hand and compares them to the windows. Neither one lets the port's access time vary. In the simulator, the chip itself can report the longest gap between loads, which is better than timing the latches separately. The port access time then becomes a knob on the sim board. The CLI also needs a matching option, `--sim-access-ns`, next to `--sim-chip`, `--sim-fault` and `--sim-save`, so users can reproduce a slow port.

For the CLI test I pick the slowest slider, `--speed 1`, and run the same protected-chip program twice. At 2000 ns per access it should exit with status 0, and the saved chip should equal the image. At 20000 ns it should exit with status 1, and the saved contents should differ from the image. That pins down that port speed alone decides the outcome. The sim's argument parsing and the load-window check probably still need a look.